When memory runs out during a run, the fault tests cannot see it. The run helper records a file exception but not an out-of-memory that escapes the run. The tests need to check that a run ends that way exactly when they expect it to.

The test helper RunCatching wraps a whole run. Today it catches only CFileException, recording that the run threw, the cause, the path and the OS error. In the sorter, WalkPattern now catches std::bad_alloc, puts the finished files in place, reports leftovers and rethrows. So a std::bad_alloc leaving the run would pass straight through the helper and abort the test instead of being observed. The tree-change tests inject an OutOfMemory hook before an open or a write. They want to assert that the run did end that way, and separately check the messages and which files ended up sorted.

I keep this apart from `threw`. An out-of-memory is not a file exception, has no cause or path, and the tests already expect `threw` to be false. So I add a separate `outOfMemory` flag, defaulting to false, to RunOutcome. A second catch for std::bad_alloc sets it, and I include <new> for the type. The messages are copied out after the try as before, so whatever the sink collected before the failure still comes back. Each case then compares the flag with what it expects, which pins down both directions: out of memory only where a case injects it, never by accident.